When a USB transfer fails and the error box appears, the capture file may not yet hold the failing exchange. That matters if the user inspects the file while the box is up or the process then ends. Tests also have no way to check the file's contents at the moment the box shows, so this ordering cannot be pinned down.

The fake prompts in the test support header record each message box call (icon, title, text) into a list and return. Tests can only look at what was recorded after the code under test has finished. For ErrMsg that is too late, because the program is ending by then. The property I care about is the state of the world while the box is on screen. Probably that ordering needs fixing on the capture side too, so that records are written out before the box is raised.

The simplest hook is an optional std::function that the fake message runs right after it records the message, with no effect when it is unset. That keeps existing tests unchanged. A test can then set it to read the pcap file at that moment. The new ErrMsg test does this: it fails the reply of the next exchange with Pipe, expects four records at box time, the last one with status -32, and expects the program to end with 1. The header needs the functional include.